Two things are missing from the table API. A caller cannot learn how many rows a table really holds without opening it. The header's record count can be stale after a failure, so the number it reports may be wrong. A cursor also always follows an index, even for a pass over every row or a pick where any order will do, so it pays for ordering it does not need. We want an honest row count taken without opening or locking the table, and a cursor order that follows the files as they lie.

Today the header gives idpGetTableProps a recordCount. That field only says what the header holds, and it can be left over from before a failure, while an open counts the rows some other way. I will add idpGetRowCount, which counts rows the way an open does. It takes the .PX count when that file is as new as the data and agrees with the header, and otherwise adds up the data blocks' headers. It takes no lock and reads no rows. The comment on recordCount should point readers to it. The wrapper probably goes through Guard and a Table::CountRows. The count also has to hold up when the block structure is found to differ mid-call. I expect Guard's StructureChanged path to retry once with blocks taken from their own headers, and to report IDP_ERR_DAMAGED if the retry fails too.

For ordering, rather than have callers pick the primary index, I will add idpSetFileOrder. It orders a cursor as the rows lie in the files, which for a keyed table means by the primary key's raw bytes. That takes no index work and no row reads to set up. The current index then has an empty name, and key lookups need an index set again.

Tests should check that a batch move from a file-ordered source numbers the rows in that order. A folding index and file order put mixed-case keys in different orders, so both cases belong in the test. The fuzz harness should also reach file-order seeks and the row count, with a .px file stored after the .db so it counts as new.